In text read from monospaced fonts, some word spaces get lost between Latin words. The line assembler inserts a space between two Latin characters only when the recogniser gave a space at least a small chance there. Sometimes the recogniser gives no chance at all, even where the gap in the ink is as wide as a full character cell, and two words run together. A gap that wide between Latin letters is plainly a space. It should come out as one whatever the recogniser says, while narrower gaps keep today's stricter rule.

Right now `lineText` adds a space before a character only when two checks agree. `spaceExpected` looks at the scripts on both sides. For two Latin characters it asks for `after.spaceBefore >= spaceHint`. For a Latin/Chinese boundary it always says yes. `wideGapBetween` then asks whether any ink gap whose middle lies between the two characters' step centres is at least `wordSpaceWidth` wide. That width is the largest of three estimates: a share of the line height, a share of the character pitch, and a multiple of the typical letter gap. The hint check exists because monospaced fonts leave space-sized gaps around narrow letters and punctuation. But it also vetoes real spaces whenever the recogniser assigned them no probability.

What I want is a second, larger threshold: close to a whole character cell, `wholeCellShareOfPitch` (0.9) times the pitch. Between two Latin characters, a gap at least that wide counts as a space even without the hint. A narrow letter in a monospaced cell leaves well under a full cell of white around itself. A real space is a full cell with ink gaps on both sides, so it exceeds 0.9 of the pitch. The pitch is already computed inside `wordSpaceWidth` from the ink width divided by the letter-width count, where Chinese characters count double. So I compute both widths there and return them together as `SpaceWidths`, with `word` and `cell` fields, and rename the function `spaceWidths`.

The two checks can't stay separate booleans, because the script rule now depends on how wide the gap is. So `wideGapBetween` becomes `widestGapBetween`, returning the widest gap whose middle falls in the interval, or 0 if there is none. `spaceExpected` becomes `spaceBetween`, taking the gap and the widths. It first rejects anything below `widths.word`. Then it applies the script logic, with the cell test added as an alternative to the hint for Latin pairs. Taking the widest gap rather than testing each gap against a threshold gives the same answer for the word-width test, since any gap passing means the widest passes. It also lets one number serve both thresholds.

Edge cases. The cell width can be smaller than the word width when the height or letter-gap estimate dominates. In that case the word check rejects first, and Latin pairs still need a gap of at least `widths.word`, so nothing gets looser than the word threshold. With no gaps in range the widest is 0 and the word check rejects. That matches the old behaviour unless `widths.word` is zero or negative, which the positive shares of height, pitch and letter gap probably rule out for any real line, though a degenerate empty ink record deserves a look. Mixed-script boundaries behave as before, and Chinese–Chinese still never gets a space. The gap is an int pixel count compared against doubles, which is fine.

The call site in `lineText` just swaps in the new names. The guards stay as they are: no doubled spaces, and none before a recognised space. I should check whether anything else calls the old function names, perhaps tests, and update those.

Tests should cover four cases. First, two Latin words with `spaceBefore` below `spaceHint` and an ink gap of at least 0.9 of the pitch now get a space. Second, the same pair with a gap above the word width but below the cell width still gets none. Third, a pair with the hint and a word-width gap still gets a space. Fourth, Chinese–Latin boundaries and Chinese–Chinese pairs keep their current results.